A side page's slide can show the page as it was before a change. A picture begun before the change finishes afterwards and becomes both the kept drawing and the slide's picture. The slide should always end up showing the page as it now stands.

Today `drawLoadedSidePage` only asks for a slide picture when no picture is being drawn. It sets `picture_.forSlides`, calls `redrawInBackground`, and clears the flag straight away. If a picture is already in flight, no request is made, and the picture begun later does not carry the flag. I'll change the flag to mean "the next picture begun serves the slides too". `startPicture` will take it with `std::exchange`, and `drawLoadedSidePage` will leave it set when a redraw is pending. If the canvas is null, the slides still need a picture, so `startPicture` falls back to `drawOffscreenInBackground`.

To test this, I need to stop a picture's thread after `drawPageInto` and before it is handed over. For that I'm adding a static hook, `setAfterPictureDrawnForTesting`, which receives the page's year. The test holds a picture there, changes the page, releases the hook, and checks that the slide's picture is the new page.